Report runs can spend a long time reading rows from the data file before any page is laid out. In that stage the progress window shows nothing and the user cannot cancel. Users should see how many rows have been read and be able to stop the read, just as they already can while pages are laid out.

Today `Database::select` hands every row to `Shared::eachRow`, whose callback returns void. Once a query starts, nothing can stop it until the last row is read, and nobody outside hears how far it has got. The busy window only learns about progress from page layout, so a slow read shows as silence with no way out. I'll make the `eachRow` callback return bool and end the step loop when it returns false. In that case `eachRow` sets a lastError saying the read was interrupted and returns false. `select` gets an optional callback that it calls with the count of rows read so far after each row. `select` already clears its rows on failure, so a stopped read gives no partial result.

Every other caller of `eachRow` (`selectRows`, `eachTextRow`, `appendStoredRows`, `writeMark`) now has to return true explicitly. I considered a separate cancel flag, but a return value keeps the per-row check where the row is taken. On the UI side, the busy window needs a rows-read message that shares its delay and dialog logic with the existing pages message. The report's `writePdf` and `print` likely need a non-const report so they can pass that step through. A test should pin the counts the callback receives, stopping after the second row, the empty result, the exact error text, and that the next full read returns all rows with lastError cleared.